Loading a large file that is not audio makes the main window stop responding for a noticeable moment. The fingerprint is already read while the window keeps answering, but opening the file for playback still blocks the GUI. The window should stay responsive throughout a load.

Today LoadAudio runs fingerprintAnswering on its own thread, then back on the GUI thread calls m_session->openStream(path). That ends in AudioEngine::createStream(path), which runs Decoder::open. For a large non-audio file, probing and reading headers is slow enough to freeze the window. The slow part touches no engine state, so I can split it into a static openSource that returns the path, decoder and reason. A createStream overload then takes that result and gives the same diagnostics and error codes: FileFormat or FileOpen, the "cannot play" warning and the "decoding" info. The old createStream(path) keeps its init check and calls both halves.

I could start a separate thread for the open, but the fingerprint job already has a worker and a wait loop. So I pass an extra callback through fingerprintAnswering into FingerprintJob, which runs it on the job's thread after the fingerprint. FingerprintJob needs that extra parameter. Some things still need a look. I need to confirm the job runs the callback before signalling completion. I need to check what happens to `opened` when the load is cancelled, since the lambda captures it by reference and the job may outlive the wait. PracticeSession gets an openStream(path, OpenedSource) overload, and the old one delegates to it. Tests should pin down that both createStream paths report identical errors and diagnostics for missing, unreadable and non-audio files.